In the Perceptual Sets panel, each set's group suggestions are laid out on the title's line. When a suggestion name is long, such as a full descriptive Resolve group name in a narrow panel, there is no test that it moves to a row of its own or that the set's picture tiles start below the last suggestion. I want long suggestions to wrap one per row, with the tiles pushed down to match and each wrapped button still assigning the set's shots. I also want a check that "Perceptual Sets" appears exactly twice: once as the view's title and once as the panel's heading.

The sets panel tests check the help text and that "Perceptual Sets" appears somewhere in the drawn text. Since the view's title also contains that phrase, that check passes whether or not the panel draws its own heading. I'll count occurrences with `test::occurrences` and expect exactly two, one for the view title and one for the panel heading. The groups panel test makes the same check for "Resolve Groups", so the two panels are treated alike.

The bigger gap is wrapping. The suggestion buttons follow a set's title. Nothing currently confirms that when one doesn't fit in the remaining width it starts a new row, or that the tiles under the set begin below the last row. If the layout keeps a single row height, the tiles would overlap the wrapped buttons. Measuring each button's width takes the label width plus frame padding on both sides. That calculation is moving into a shared `ui::button_width`, which the sets panel probably uses to decide where to break.

For the test I need the tiles' vertical position. The lightbox test already has a lambda that walks a window's draw commands and finds the leftmost vertex for one texture. I'd rather not copy that a second time, so I'm using a shared `test::image_rect` that returns the bounds of every draw of a texture in a named window. When there are none, it returns an inverted rect, with Min above Max. The lightbox test then reduces to `image_rect(...).Min.x`, and the new test reads `Min.y` for texture 104 in the list window.

The scenario is built to force exactly two wraps. There are three colour groups. "Day" is short and has a member, and the other two have long descriptive names and no members. The panel is 520 by 900. After two frames I set `group_set_matches[2]` to all three groups, which are then served unchanged until the sets change, and draw one more frame. Set 2 comes first. "Day" fits beside its title, and each long name gets its own row. The tiles should therefore sit three frame heights plus three item spacings below the content region's top, within one pixel. One edge case is the title row itself: the expected offset counts it as the first of the three lines, so it must not get extra height.

Finally, the test presses the third suggestion's button on set 2. It must produce exactly one `assign_resolve_group` call naming the second long group with shots 4 and 5. That confirms a button's ID and action survive wrapping, not just its position.